Errors from the notes database read badly. libpq's message ends with a line break, and we wrap it into our own messages. So a log line breaks in the middle, or the text after the libpq message lands on its own line. Error text from the notes store should be one clean line, whatever libpq gives us.

Right now `Fail` adds `PQerrorMessage(connection)` straight after "notes database: ". `Connect` does the same after "cannot connect to the notes database: ", or uses "out of memory" when `PQconnectdbParams` returns null. libpq closes its messages with a newline. That means every exception we throw with a libpq message carries a trailing line end. Any caller that formats `what()` into a longer line gets split output. The startup check in the server prints "; notes are refused until it answers" after the error, and that text ends up stranded on a line of its own.

I'll add one helper that takes the libpq message and strips trailing whitespace. I use `std::isspace` on an unsigned char cast, so a lone newline, a "\r\n" pair, or any other trailing space is covered. The same helper also handles the null connection, which lets `Connect` and `Fail` share one path. Now that the error is clean, I'll also reword that caller's message so the error text comes last. A test should check that the messages from both `Fail` and `Connect` have no trailing whitespace, and that the null-connection case still reads "out of memory".